Pressing F1 on a worksheet does nothing of its own. It is passed to the window around it, so the user never reaches help for the sheet. A context-help click on empty sheet space, or on an object with no topic, opens nothing. Each sheet of a design should open its own help topic in both cases. A sheet that has no topic should still defer to the surrounding window.

Today CNQView::OnHelpKey always returns false, so F1 always goes to the enclosing window. HelpContextAt returns 0 when no object is under the point. Otherwise it returns the plot's m_helpContextId for a PlotDocContext, or the object's GetHelpContext(). Sheets now carry a helpContext of their own, set when the workbook creates them by title, so the view can fall back to it. In HelpContextAt I'll compute the object's context first. If that comes out 0, including when there is no object or a plot has no plot document, I return the sheet's helpContext, or 0 when there is no sheet. OnHelpKey will show NQHelpContext for the sheet's topic and report whether anything opened.

I'm choosing to fall back rather than keep the early return, so that empty space on the sheet counts as the sheet. An object's own nonzero topic still wins over the sheet's. The declaration in the header has to stop being inline. Tests should cover several cases. A plot with a topic gives the plot's. An object without a topic gives the sheet's. Empty space gives the sheet's. A sheet with helpContext 0 gives 0, and its OnHelpKey probably returns false, assuming Show() yields 0 for context 0; that still needs a look.